The phone-number write and the settings write each have their own "one changed block becomes one verified write/read-back pair" test, in separate test files. Each file also has its own fixture that repeats the same setup: erased device memory and both images initialised as at program start. The settings tests also keep two fixtures side by side, one for the device session and one for the window. This duplication means a fix to one writer's test can miss the other. Each test file should cover only what is its own, and the behaviour both writers share should be pinned once, for both.

Today the settings test file has two fixtures. `ZapisNastaveni` derives from `TOperaceRig`. It initialises `NORLINKRec`, copies it into `NORLINKRecNew`, fills `fPamet` with 0xFF and sets `fJenPary`. `ZapisNastaveniOkno` derives from `TLogikaRig`, calls `Spust()` and fills `fPamet` again. Only one test uses the device-session fixture: `OneSlotOfExpanderTwoIsOneVerifiedPairAtItsBlock`. The phone file has a matching case, `EmptiedNumberFiveGivesOnePairAndIsVerified`, with its own copy of the same setup. The shared block-write file has a third copy in the `TZapisRig` constructor. The two single-pair tests check almost the same things: one queued telegram at the block's address, `Info.Max` of 1, the label, the cancel button, `Zapisuju()`, one write on a clean line, `Hotovo`, `Overeno`, and the written blocks.

The shared file only took the failure paths: nothing to write, foreign answers, cancel, and lost or refused writes. The success path stayed duplicated. I'll fold it into the parameterised `ZapisBloku` suite as `OneChangedBlockIsOnePairAndIsVerified`, branching on `TDruhZapisu`.

The branches are where the writers really differ. The phone write's pair reads back number 0's entry, at 0x0000, and then runs a verification round of its own on the written block, under the phone verification label. The settings write compares the block's own read-back at once, so the pair's read address equals the block address, 0x0300. The queued telegram's data differs too: 16 zeros for the emptied phone number, and 0xFF with byte 0 set to 3 for expander 2's first slot. I'll compare the whole `TZaznamFronty` for both cases, not just the address. The phone case also keeps the "short number read from the device is never written" point, by putting "123" at index 6 in both images. Only the settings branch sets `fJenPary`.

The shared rig now has to start the settings write on the block that holds 0x0300, so `Zapisuj` passes 2 instead of 1 to `Spust<TZapisNastaveni>`. I need to check that the existing parameterised cases still mean what they say with that argument. They use `ZmenDva`, which returns 0x0100 and 0x1300 for settings. I'd rather not keep three copies of the "erased memory, images as at start" setup. `TZapisRig` and the phone fixture both lose theirs, and the phone fixture becomes an alias of `TOperaceRig`. So that setup probably belongs in the rig itself, and I have to make sure it lands there.

In this file, the remaining window fixture takes the name `ZapisNastaveni` and keeps only `Spust()`. I'm dropping its explicit 0xFF fill. `BlocksAboveTheReadWindowsAreWrittenAndVerified` writes to memory no read reaches and then checks it, so I need to confirm the window rig's memory still starts erased. Otherwise that test would pass or fail for the wrong reason. The `operace/ZapisNastaveni.h` include goes, because nothing here starts the writer directly any more. The header comment should say that the write itself now lives in the shared file.

The same tidying applies to the read tests. There, the selection-display test and the reset test can merge, because the reset test already reads a single input first. That test should pin the shown memo and cells for the selection before the reset, and empty cells after it.